Several screen tests repeat the same seven lines to check that Print writes a non-empty PDF. They set up a temporary file, script the Yes and printer-OK answers, click, and check the size. The tests should share one step so that each print check is a single assertion and stays consistent.

Right now the balance test, and the cognates, synthesis and dynamics tests too, each build a QTemporaryDir. Each sets the fixture's printer to PdfFormat and points it at a file in that directory. Each scripts ui.answers with MsgAnswer::Yes and ui.printerAnswers with true, clicks cmd_Print, then checks the file's QFileInfo size. The dynamics test even reuses one directory for two files and has to re-arm the answers before the matrix print. I'd move this into ProgramFixture as a method that takes the print button and returns the size of the PDF. Then each call site becomes QVERIFY on that size being greater than zero. A shared helper beats each test keeping its own copy, because it owns the temporary directory's lifetime and resets the answers on every call.

Each call gets a fresh directory, so one fixed file name is fine. The size is read before the directory is destroyed. The fixture header then needs the QFileInfo, QPrinter, QPushButton, QTemporaryDir and QTest includes. Test files that no longer use QTemporaryDir should drop that include. The tests themselves pin the behaviour: each print still has to produce a non-empty file.